Several problems in the AVI writer need fixing. The RIFF size limit that callers configure is used as-is, even though RIFF chunk sizes and index offsets are only 32-bit, so a large value produces corrupt files. When a stream is created, most of the caller's AVISTREAMINFO is discarded: the handler fourcc, the disabled flag, priority, language, initial frames, quality and the frame rectangle never reach the strh header. Appending with an explicit start position is rejected when the stream's dwStart is non-zero and the caller counts positions from dwStart. Finally, the decision whether to emit the OpenDML super index while building stream headers should depend on whether the file has gone past its first RIFF.

Right now `AviRiffLimit` hands back whatever was stored in `g_riffLimit`, or `kDefaultRiffLimit` (1 GiB) when nothing was set. Everything that uses it assumes a RIFF fits in 32-bit size fields and 32-bit offsets in the standard and sub indexes. A user who asks for 4 GiB or more would get sizes that wrap. I want the getter to cap the value at 2 GiB. I'm capping in the getter and not in `AviSetRiffLimit` so that a stored value can never get past the limit, whichever path set it. Zero still means "use the default". 2 GiB also leaves room for offsets that some readers treat as signed.

`createStream` copies only fccType, scale, rate, sample size and start into `st.model.header`, so the rest of the caller's stream info is lost. I'll fill in every field the strh header has room for. Of dwFlags I keep only AVISF_DISABLED. The other flag bit, palette changes, depends on data the writer doesn't track, and copying it through could make the header claim something the file doesn't contain. rcFrame in the on-disk header uses 16-bit shorts while RECT uses LONG, so I clamp each edge to the int16 range. A plain cast would wrap large values into nonsense. This runs before `aviFinishStream` and `st.search.build`, so those see the complete header. Fields that the writer itself maintains, such as length and suggested buffer size, should still be filled in by the finishing code. I need to check that `aviFinishStream` doesn't overwrite the fields I now copy in.

In `streamHeader` the super index currently switches from JUNK to indx when `st.super` is non-empty. What actually makes the file OpenDML is moving past the first RIFF, which `m_riffIndex > 0` captures directly. Probably `st.super` can be empty for a stream that had no data in the earlier RIFFs, and then one stream would get a JUNK chunk while its siblings got indx. With the new condition every stream's header is rewritten the same way. For an empty super list the entry count should come out as zero, and I need to check that the code writing it handles that.

In `write`, an explicit start is accepted only when it equals `LONG(m.length)`. VfW callers often give positions that include dwStart, so with a non-zero start they get AVIERR_BADPARAM. I'll accept either `m.length` or `m.length + dwStart`, and do the comparison in int64 so the sum can't overflow LONG. -1 still means append, and any other value still returns the same error detail.

Tests should check that setting a limit above 2 GiB reads back as 2 GiB and that zero gives the default. They should round-trip a stream whose info has a handler, the disabled flag, priority, language and an oversized rcFrame, and confirm the fields survive with the rectangle clamped. With dwStart set to 10, appending at 10 and at 0 should both succeed on an empty stream, and 5 should be rejected. A multi-RIFF file should end up with an indx in every stream header.